The sheet control has no way to enter an array formula from the keyboard. Ctrl+Shift+Enter, in the cell editor or in the edit bar, should enter the formula as one array over the selected range. When an existing array is being edited, it should go back over that array's own range. Existing arrays should open for editing without their braces. Today, users cannot create or change array formulas interactively.

Today `endEdit()` always calls `m_book->setEntry(text)`. So Enter on a cell inside an array is refused with ErrArrayPart, and there is no path to the book's array-formula setter. The entry line only reacts to `returnPressed`, which carries no modifier information. I'll give `endEdit` and `entryLineEdited` an `asArray` flag that defaults to false, so existing callers stay as they are. The grid's key filter calls `endEdit(true)` on Ctrl+Shift+Enter, and the selection does not move. For the entry line I override `eventFilter` on SheetControl and install it on `m_entryLine`, because `returnPressed` can't tell modifiers apart.

For the range: if the active cell sits in an array and the selection lies inside it, I re-enter the formula over that array. Otherwise I use `selectionEx(0)`. In `startEdit`, I strip the "{=…}" braces only when `arrayRangeSRC` confirms the cell is part of an array. The evaluator also needs an element-by-element mode for array formulas. A test should cover these cases:
- entry over a selection, with the selection kept;
- brace-free editing;
- the plain-Enter refusal;
- re-entry over the whole array;
- a refused Delete;
- entry from the entry line.